When creating a new database fails partway through, for example because the disk fills up, a half-built temporary file with a ".new" suffix stays next to the target path. A failed creation should leave nothing behind, so stray files don't pile up or confuse later attempts.

Right now createDatabase builds the database in a temporary path, the target's absolute path plus ".new". It removes any leftover temporary first, then opens it with sqlite3_open_v2, creates the schema and rows inside a transaction, and commits. Only after that block does it rename the temporary onto the target. The comment promises that a half-made file never takes the real name, and that holds. But if anything in the block throws, whether a failed open, an exec error or a failed insert, the exception leaves the function and the ".new" file stays on disk until the next attempt removes it.

I'll make the scoped block a try and add a catch-all handler that removes the temporary and rethrows, so callers still see the original error. Catching everything, not a single exception type, matters because the failure could come from SQLite wrappers or from allocation. The handle is closed before the handler runs: the unique_ptr-style db and statement objects are scoped to the try block and are destroyed during unwinding. That should let the remove work even on platforms that lock open files. A test should force a failure partway through, such as an unwritable directory or a full disk, and check that no ".new" file remains and that the exception still reaches the caller.